Loading a cached skin picture from disk costs more than it needs to. Today the whole cache entry file is read into memory, the header is parsed, and then the pixels are copied again into a new bitmap. For large pictures that means extra memory and copying on every cache hit. Cached pixels should go straight from the file into the bitmap, while a damaged entry is still rejected.

Today `BitmapOfPixels` both creates the DIB section and copies into it. It checks that the byte count matches width times height times 4, builds a `BITMAPINFO` from `PixelsInfo`, calls `CreateDIBSection`, and then does a `memcpy`. The cache path reads the entry file whole with `ReadEntry`, parses it with `ParsePictureEntry`, and hands the pixel string to `MakePicture`. So the pixels sit in memory twice. I want the cache to read the header alone, check that the file size equals the header plus `PixelBytes()`, and then `ReadFile` directly into the DIB's bits. That needs a way to get an empty, correctly sized bitmap together with its bits pointer.

I will split the creation out of `BitmapOfPixels` into its own function, `NewPictureBitmap`, so that it and the cache share one `PixelsInfo` setup. Duplicating `CreateDIBSection` in the cache would mean two copies of that setup. The new function returns an empty bitmap and a null pointer when the size is zero or negative, or when creation fails, so callers never write through a bad pointer. `BitmapOfPixels` keeps its size check and only copies when it gets a bitmap. It also needs a declaration in the header. Tests should cover these cases: a zero size gives no bitmap and a null pointer; a bitmap built from round-tripped pixels reads back the same; a truncated or oversized entry file falls back to decoding.